The trunk transfer code sometimes reads the wrong scanner reply. An ID poll for slot B3 can take the ID that belongs to B31, because that key starts with the same text. An empty tag that the scanner sends without its trailing blank is not recognised at all. The fleet map code is taken from whatever FB reply comes first, even one for another bank or block. A screen dump can be used before it has fully arrived, or an older dump can win over a newer one. Each reply should count only for what was actually asked.

Today the poll parsers find a reply by plain substring search. `parse_id_tag` and `parse_list_tags` look up the key with a blank appended and hand the match to `bank_poll_text`. That keeps "TA I A B30" from matching "TA I A B3 ". It also loses the empty value that the scanner sends as "TA I A B3\r", with no blank. `parse_trunk_ids` searches for `id_query(e)` with no blank at all, so "TG A B31 999999" satisfies the lookup for B3 when it comes first. It then reads from a fixed offset of `at + 7`, which ties it to the key's length. So one parser is too strict and the other too loose. Both come from the same missing idea: a key only counts when it is whole.

I want one shared rule for that. A key is whole when its blank follows it, or when a CR follows it directly. Otherwise I move on to the next occurrence of the key. A key at the very end of the buffer, cut off before any terminator, counts as no reply. A small helper, `keyed_at`, returns where the value starts: just past the blank, or at the CR itself so the value reads as empty. On top of it, `keyed_text` reads the value as a tag through `bank_poll_text` as before, so the 16-character limit, the handling of control characters and the trimming stay as they are. The list tags and ID tags use `keyed_text`. `parse_trunk_ids` uses the position directly and reads six characters up to the CR. An empty field then gives an entry without an ID, like "------". Putting the blank back in `parse_trunk_ids` was the obvious quick fix. But it would still miss the empty form without a blank, and would keep two slightly different rules in one file.

The fleet map parser has a wider version of the same problem. It takes any "FB" reply, so a leftover reply for block 2, or one for bank B, can stand in for block 3 of bank A. `parse_fleet_code` should take the bank and block it asked about, and match only that reply. When several matching replies piled up, the newest should win. The value may be short ("4") or empty. An empty value is still an answer, so it gives an empty code rather than no value. `control_reply` gets the same treatment by bank: a "TCF B" ahead of "TCN A" must not answer for bank A. Its callers need checking.

For screen dumps I need to know when a display has fully arrived before I cut it. A one-line kind is complete when its own "LCDn [" line reaches "]" and the CR. A line 4 reply does not complete a line 3 request. The whole display needs all four lines. If a second dump is still arriving, the buffer is not yet complete, because the newest one is what counts. `cut_display` should search from the end with `lastIndexOf` for the whole kind, and likewise take the newest line for a single line. A per-line check, `display_line_complete`, covers waiting for one specific line.

Every caller of `parse_fleet_code` and `control_reply` has to pass the new arguments. The two old fleet code assertions, which used the one-argument form, need to go. They are replaced by a table that covers the same cases plus the new ones.

The tests should pin down these cases. Tags: the blank form, the empty form with and without its blank, a key directly followed by the next reply, a longer key that must be skipped, and a reply cut off after its key. IDs: B31 before B3. Fleet map: other blocks and banks, a short or empty value, bank J. Displays: each truncation, a CR not yet received, and a complete older dump followed by a partial newer one.